The file index engine has trouble as indexes grow and as more processes use them. Each merge rewrites all of the index, and the caller of update waits for it. A few damaged bytes in the large file make the whole index unreadable. Several processes writing one index are not handled. I want three things. Merge cost should stay bounded, with the merge done off the caller's path. Damage should lose only the part it touches, be reported once, and be findable by a check. Writers in several processes should safely share one index. Indexes already written in the current format must be taken over with every id and count intact.

Today an index is a primary.ids file plus a secondary.log, with scheduled ids in scheduled.log. Update folds the scheduled ids into the secondary part. Once the secondary part grows large enough, update merges it into the primary file inline. The existing test shows the result: 1500 scheduled ids all end up in primaryCount, and one more new id stays in secondaryCount. So every such merge rewrites the entire primary file inside the caller's update. The damage test writes garbage after the "QELPRIM1" header, and openIndex then fails with 1022 for the whole index. Nothing narrows the loss to the part that is actually bad.

The root cause is a single monolithic primary file. Raising the merge threshold would only delay the full rewrite, so I am replacing the file with levelled runs named "run-…" and a manifest that lists them. Each update adds a run of level 0, and sixteen runs of one level merge into one run of the next level. The write cost per id is then logarithmic in the index size. primaryCount becomes the ids in levels above zero and secondaryCount the ids in level 0. After exactly 16 updates, secondaryCount must be 0. After 16·16+3 updates there should be one level-2 run, no level-1 runs and three level-0 runs. An id repeated across batches must still count once, including after a restart. Merges run on the engine's own thread and are swapped into the manifest when they finish. waitForMerges lets callers and tests wait for them, and setInlineMergesForTesting keeps the tests deterministic.

For damage, runs are written in blocks of kRunBlockIds ids, 16384 by the test's comment, and scheduled.log is written in segments, each with its own CRC. A bad block or segment costs only its own ids. Reading goes on past it and nothing is truncated. The damage goes once through a report sink that setReportSink can replace, and check names the file. The manifest keeps a mark of the damage, so knownDamage still shows it after the next update. New segments must go after the last intact one, never over a damaged one. A damaged manifest still fails with 1022, and the report should point to the check tool.

Several writers need a lock per index. Every call takes it and rereads what changed, so engines in other threads or processes see each other's runs. The test pins this with four writers. The total count must come out exact with the shared -1 counted once, the ids sorted and unique, and scheduledCount 0.

Takeover of the current format happens on first access. primary.ids and secondary.log become one level-1 run, and scheduled.log stays as the scheduled log. The test expects primaryCount 5, scheduledCount 2, and primary.ids gone. After an update, secondaryCount is 1: of the scheduled 2 and 9, only 9 is new.

The fault test must change too. Its merge case becomes fifteen steps of 100 ids, then a failing step that makes the sixteenth run and triggers a merge, with ids that overlap earlier steps. A failure inside a merge should not fail the step. The merge is put off with exactly one report line that contains "a merge was put off" and the fault's words. Any other failure still throws a QelExcNonFatal with 1021, and completed schedules must still be kept. Repeating the step on the same engine then has to finish the merge.